Right now the tool has only one way to print a captured 8x8 glyph: one byte per column, with the top pixel in the lowest bit, written as decimal numbers. A lot of matrix drivers and published 8x8 fonts expect something else. Some want one byte per row, some put the first pixel in the highest bit, and many use hex literals. Users currently have to redo the bit order and reformat the numbers by hand. I'd like the user to be able to pick the byte layout and choose hex or decimal output. The default output must stay exactly the same as it is today.

Right now `column_bytes` loops over `x` from 0 to 7 and sets bit `bit` whenever `window.ink[x][bit]` is set, so each byte is one column with the top pixel in the least significant bit. `format_declaration` takes that array and writes "byte d[]={ v0, ..., v7};" in decimal, using `std::to_chars`. Neither step can be configured. That's why other layouts and hex output aren't available. Both are hard-coded.

I don't want four near-identical packing loops, so I'll have one `pack` that takes a layout. Two booleans handle the four cases. `by_row` swaps the indices so that byte i is row i, reading `ink[j][i]` in place of `ink[i][j]`. `msb_first` changes the shift from `j` to `7 - j`. `column_bytes` becomes a thin inline wrapper that calls the columns layout, which keeps existing callers and the default output the same. For formatting, I'll move the per-value loop into a shared helper. That way `format_declaration` and a new `format_values` produce the same spacing and comma rules: a leading space before every value, a comma after every value except the last, then "};" added at the end. The new function is needed because a multi-glyph listing probably wants the bare values inside its own braces. Hex output goes through a small digit table and always writes two uppercase digits after "0x", so zero comes out as 0x00. The decimal path still uses `to_chars`. I'm increasing the reserve because hex output is longer.

For tests, I want to check every layout against the known "6" glyph. Columns must still give 60, 74, 74, 48, and so on. columns-msb, rows, and rows-msb with hex each need an exact expected string. Hex on the default layout should give 0x3C, 0x4A. The command-line side, meaning the flag parsing, grid printing, and per-character mode, still needs checking in its own files. The header also needs the new enums and the `glyph_bytes` alias.